The POP3 client should ask the server for its capabilities (CAPA) before it logs in with USER and PASS, even when it is not upgrading to TLS. Knowing the capabilities lets the client use features such as pipelining where the server offers them. It must still log in normally on servers that answer CAPA with an error. The end-to-end fetch tests, which script the server dialogue line by line, need to match the new login sequence.

The two FetchE2E tests in this file script the POP3 server by hand. After the "+OK ready" greeting, each login reads the next line blindly and answers "+OK", assuming that line is USER. Once the client sends CAPA first, that blind read would swallow CAPA, and every later reply would be answered one step out of step. So after the greeting, both scripts need to expect the line "CAPA" and reply "-ERR unknown command". The rest of each login dialogue stays the same.

Sending the error reply also covers the edge case where a server has no CAPA: the client must go on to USER/PASS. I use expectLine for the new step rather than readLine, so the test pins down that CAPA really comes first. The other login scripts (the two-visit fetch program and the pop3 unit tests' loggedIn helper) probably need the same step. The STLS test's expected transcript, which already sends CAPA again after the upgrade, should then not send it a third time.